In the full-disk end-to-end test, the loop that builds the 200-line roster spreads over two lines, which does not match the project's formatting style. The loop should sit on a single line so the file passes the formatter cleanly. Test behaviour must stay the same.

In FullDiskStopsTheRunBeforeTheViewer, a for loop appends the same CRLF-terminated "Ted 23 M 45 45 14 20" record 200 times to the roster string. The body sits on its own indented line without braces. The whole statement fits within the column limit, so the configured formatter probably wants it on one line. I join the loop header and the append into a single line. I do not add braces, because that would be a style change beyond what the formatter asks for. The logic stays exactly as it is: the bound is still 200 and the record text and "\r\n" ending are unchanged.

Nothing else in the function needs to change. The write_batch_file and write_roster_file assertions that follow stay as they are. No new test is needed, since the existing test keeps checking the same thing. Other files may get similar formatting fixes, but I would still need to check that.